Reading a text file and cutting it into lines is done separately in several places: the CLI pack command, the KMF document loader and another reader each have their own copy. They should all follow one rule: cut at LF, drop a single CR before it, add no empty line after a final break, and keep a last line that has no break. Failures to open or read should be reported the same way everywhere. That way pack and the loader cannot drift apart, and the behaviour can be tested once.

Today `LeArquivoInteiro` in the CLI opens an `ifstream` itself. It throws "Could Not Open File" if the file will not open and "Could Not Read File" if the stream goes bad. `SeparaLinhasTexto` then splits the content at LF and trims one trailing CR. `TArquivoKMF` has its own anonymous `CortaLinhas` doing the same job with `string_view`. Another reader, `LeConteudo`, also opens its own stream. On empty input, a trailing LF, a lone CR and a last line without a break, the two splitters give the same lines. So the problem is duplication, not a bug: two copies of one rule can drift apart.

I'll move the `string_view` splitter into the text-file module as `CortaLinhasLF`, next to `LeConteudoArquivo`, and call it from both pack and `TArquivoKMF::Abre`. I won't use `LeLinhasTexto`, even though it already sits in that module. It treats a bare CR as a line break too, while pack and the loader must keep a CR that is not directly before an LF. `LeArquivoInteiro` and `LeConteudo` become thin wrappers over `LeConteudoArquivo`. That function returns false both when the file cannot be opened and when it cannot be read. So pack loses its separate "Could Not Read File" message and reports "Could Not Open File" for both cases. This is an intended, small change in wording.

Tests should pin the splitter on CRLF, on LF only, on a CR in the middle of a line (it stays), on a trailing break (no empty line) and on a final line without a break. The CLI test files repeat the same `Executa` argv plumbing, so I'll move that into a shared support helper while I'm in there.